The admin command-line tool can create demo data and can back up, restore and initialise the database, but it cannot get ledger lines out as a spreadsheet. Administrators want to export the pending or the approved lines, optionally for a single site, to a .xls or .xlsx file, with the format chosen by the file's extension. Today they have to open the application to do it.

Today runAdminCommand sends "restore" and "initialise" to replacingCommand. Every other command goes through the shared check on the number of arguments, which expects either just a run directory or, for "demo", pairs of options. An export command takes a --table option, an optional --site and a file path, so it does not fit that check. I will therefore handle "export" early and pass it to its own exportCommand, the same way the replacing commands are handled. The command will use the spreadsheet writer from a new ledger_export header, so this file only adds the include, the dispatch and the usage text. That text has to state that --table accepts pending or approved, that --site is optional, and that the extension picks .xls or .xlsx.

Things to check: a --table value other than those two must end in ExitUsage. The output must report how many lines were exported, and that count should equal the number of rows in the approved table. A test should build demo data, export the approved table to both file types, and check the file signatures: D0 CF 11 E0 for xls and PK 03 04 for xlsx. It should also check the "已导出 N 行" line of output and confirm that a bad table name gives a usage error.